The room server has no defence against strangers who hog it. A program can open connections and never sign in, keeping every place full so real players cannot get in. One address can hold any number of connections. A client can try invitation codes as fast as it can send them. I want the host to drop connections that do not sign in within a time limit, cap the connections per address, and pace code look-ups per address, while a friend with the right code can still join. The limits should be settable through `--per-address`, `--sign-in-seconds` and `--look-up-ms` so tests finish in seconds.

Today the strangers tests start the room server program on 127.0.0.1 and drive it with RoomPlayer clients through helpers like Until, Serve, SignIn and QuickMatch. Nothing checks what happens when the peer slots fill with connections that never speak, when one address opens many of them, or when one player floods look-ups. The host probably accepts all of this until ENet itself runs out of places, and a silent peer holds its place until its link times out. That is the cause: a place is given on connect and taken back only on disconnect or timeout.

The host needs three limits. The first is a deadline for signing in, after which the host disconnects the peer itself. The second is a cap on live connections from one address, enforced on connect. The third is a minimum spacing between code look-ups from one address, answered with a "Too many codes tried" failure rather than silence, so the client knows to ask again. I am making each one a command-line option rather than a constant. The defaults are probably far too slow for a test, and an operator may want to tune them. The program's option test must reject `--per-address 0`, `--per-address 9999`, `--sign-in-seconds 0`, `--look-up-ms 1e3` and a missing value, each with one line and status two. RoomServerProcess has to take an options string, and RoomHost::kMaxPeers has to be visible to the test.

To play the stranger I want one socket making many connections that say nothing: a Crowd listener that owns a NetLink and connects `size` times to the port. It separates disconnects the host sends, counted as sentAway, from timeouts, counted as lost. That split matters. The sign-in test asserts that at least kMaxPeers minus two of the silent peers were sent away, not merely left to time out. With `--per-address 256` and a two-second deadline, 300 connections fill every place. Mina and Otto must then still sign in and quick-match, and the log must show "did not sign in within 2.0 s; dropped".

For the per-address cap, five connections against `--per-address 3` should end with three alive and two sent away, and the log should say "127.0.0.1 already holds 3 connections; one more refused". Once one of those three disconnects, a real player from the same address must get its place. This checks that the count drops when a peer leaves.

For look-ups, a thousand wrong codes at a 20 ms spacing should each end as either "No game waits with the code" or a refusal. The number actually checked must be no more than one plus the elapsed time divided by the spacing. The guesses are built from the loop counter, and any that matches the real code is replaced by a fixed other code. After that, the guesser sends the right code again after each refusal until it is heard, then joins Mina. While it waits, the only failure allowed is the refusal.

One edge case is that every test player shares 127.0.0.1, so pacing by address would throttle honest players in a test that has many of them. That test turns pacing off with `--look-up-ms 0` and raises the cap to 20. Fifteen strangers look up Mina's code and all get invitations. Otto, the friend, must still get his, accept it, and play. Looking up a code must not use up the room's places.